When the end-to-end editor test finds that clicking an intensity changed the screen, the failure only says the screen changed. I want the message to say how many pixels changed and where, so the failure can be understood without rerunning.

Today the test grabs the whole screen before and after clicking an intensity and compares the two Snapshots with ==. On failure the only message is "an intensity click changes nothing on the screen". That could mean one stray pixel or a full redraw, and nothing says where to look. Neighbourhood already renders a patch around a known point for messages, but here no point is known in advance. So I want a helper beside it that scans two snapshots and reports the count of differing pixels plus the first one's coordinates and both RGB values.

If the rectangles differ (origin or size), pixel-wise comparison is meaningless, so it should just say "different rectangles". I scan row by row from x0/y0 so "first" follows reading order. I format the values with snprintf as six hex digits, which needs <cstdio>. The declaration goes in the header next to Neighbourhood. The test then appends the helper's result to its existing message.